The on-display dialog tests check that a covered and then uncovered window shows its preview again. They never check what happens when the window is resized. A dialog that is made larger has to be drawn again in full, and its preview should come back exactly as it looked before. Please add that check to the uncover test and rename the test to match. Also, two tests repeat the same block of code that compares a scripted headless run against the on-screen run. Fold that into one shared helper so later tests can use it too.

The expose test in DialogOnDisplayTest works like this. It starts the dialog and waits for the "Dapplix" window. It takes a settled picture as `before`, covers and uncovers the window, takes `after`, and checks that the centre of the preview at 232,232 is the pattern and not plain 0xFFFFFF or 0xEEEEEE. It then clicks OK and compares the closing screenshot with `after`. Nothing ever changes the window's size, so the code path that redraws the whole window after a resize is never tested.

I want to add a resize step after the uncover step. I'll use `Xdotool("windowsize --sync " + win + " 1200 800")`, settle the window with `Settled(xid)`, and assert that the picture is 1200 by 800. Those size asserts should be ASSERT and not EXPECT. If the window manager or the server refuses the size, the pixel comparison that follows would mean nothing. For the pixels, I'll compare the top-left area with `before` and not just sample one point. The preview and the controls above it sit at fixed positions, so a larger window should leave that area unchanged pixel for pixel. I'll step a grid every 3 pixels over 0 to 459 in both directions. That is dense enough to catch a preview that is missing or only half drawn, and it doesn't cost much time. I'll use ASSERT_EQ in the loop and stream the coordinates, so the first mismatch stops the test and reports where it is, rather than printing thousands of failures. `Settled` waits until the pixels stop changing, which covers the preview rendering late after the resize. The closing screenshot now has to match `larger` and not `after`, because the window is at its new size when OK is clicked. I'll rename the test to UncoveredOrResizedTheDialogShowsItsPreviewAgain.

The OK click uses `At(xid, kOK[0], kOK[1])`, which is relative to the window. I am assuming the button keeps its position after the window grows. That seems likely, since the layout constants are absolute, but I should check it. If the button is anchored to the bottom-right, the click would miss and `child.Wait()` would hang or fail.

For the repetition, the drag test and the type test both build a new run, call `Scripted`, assert it exited with 0 while printing what the host said, compare the words files, and call `ExpectSameImage`. I'll move this into a protected member, ExpectScriptedRunWritesTheSame(name, script, screen). It needs `NewRun` and `Scripted` from the fixture, so a member is the natural place for it. A free function would have to take the fixture as a parameter. `ExpectSameImage` is a free function that is currently defined below the fixture. The new member calls it, so I'll move it up above the class.

One detail changes in the move. The callers used to compare against a `words` string they had already read. The helper will read `screen.words` from disk again instead. That gives the same content, because the screen run has already finished. The ASSERT inside the helper only ends the helper, not the test that called it. In the type test, which loops over keys, a scripted run that fails means the remaining checks for that key are skipped, but the loop goes on to the next key. In the drag test, the helper call is the last statement, so nothing changes there.

The checks themselves stay the same: exit code 0, identical words files, and identical image width, channels and data. After the change, the resize check should confirm that a larger window is drawn again in full with an identical preview region, and that the screenshot taken when the dialog closes matches the resized window.